StopDIO only waits for exchanges that run under the library lock. A caller that reads from the MCU link without taking that lock can still be blocked in a read when StopDIO closes the port. That read may then land on a closed descriptor, or on a descriptor the system has already reused for something else. StopDIO should not close the port until any such read or write has finished, and a test should cover this case.

Today StopDIO takes LibraryLockGuard, stops the link receiver, swaps serialPortMcu.comHandle to os::kNoHandle and closes the old handle if it was open. The lock covers exchanges that hold it, and the existing test checks this: it holds the lock while StopDIO starts, and only afterwards finds comHandle cleared. A LinkRead from a caller that takes no lock, which the comment calls the C2/T2 path, never meets that lock. So the close can happen while such a read is blocked on the descriptor.

Taking the library lock in the unlocked read paths would wipe out the point of having them. Instead I want the close itself to wait for reads and writes that are already in progress. StopDIO will call CloseLinkPort(serialPortMcu) in place of the inline exchange and close, so it waits both for the lock and for any in-flight unlocked I/O. I still need to check that CloseLinkPort, and whatever usage tracking LinkRead/LinkWrite keep, actually do this. The other close paths, such as unload and CloseMcuLinks, probably need a look too, so they behave the same way.

The test reopens the link with OpenMcuLink and takes the raw fd from comHandle minus one. It starts a reader doing LinkRead with a 400 timeout that gets no data, then starts StopDIO. While the reader is still blocked, it checks with fcntl(F_GETFD) that the fd is still valid. After joining both threads, it checks that the fd has been closed.